The animated sprite control reads a sheet's full encoded bytes from the picture store as soon as an animation is loaded, only to read the size from the header. A sheet that never gets shown still costs that read. The store now keeps a table of every picture's size built when the program is built. Loading a sheet should use that size and fetch nothing. The bytes should be read and decoded only when the sheet is first painted, the same way the shared picture type already defers its work.

Right now `Apng::LoadAnimation` asks its `SheetSource` for a `QByteArray`, which by default comes from `pictureBytes`. It rejects empty bytes, then gets the size from `kit::Picture::encodedSize` and keeps the bytes in `encoded_`. Later `decodeSheet` decodes them with `QImage::fromData`. Decoding is already lazy, but the bytes are still fetched and parsed at load time. The code behind `pictureSize` and `designPictureSize` answers the size question without touching the bytes.

I'll change the source to return a `kit::Picture`, still not decoded, and keep it in `pending_` until it is first drawn. `kit::Picture` gets a second deferred form that takes a known size plus a function that fetches the bytes. It returns a null picture if the size is invalid or empty, or if there is no fetcher. Both `image()` and `decodeAhead()` call the fetcher once, then drop it, so copies share a single fetch. By default the source comes from `LoadResGifPicture` in the picture-loading code, which probably builds that kind of picture from the size table. I considered keeping the bytes callback and adding a separate size callback. That would duplicate work `kit::Picture` already does and would make the sprite control the odd one out among the picture users.

The edge cases stay the same, except that bytes holding no readable picture no longer leave the old sheet in place. A grid smaller than 1 or a null or empty picture leaves the old sheet in place. Bytes that don't decode still give an empty sheet, and nothing is drawn. `sheetDecoded` now checks `pending_.isNull()`. The tests should check that nothing is fetched until the first draw and that copies and decodeAhead fetch only once. They should also check that the size table matches the header, Qt's reader and the decoded pictures, and that it lists exactly the files compiled in.